Every field write currently goes through a conversion to the field's type, and it makes that conversion even when the value already has that type. Large values such as strings or blobs are copied for no reason on every write. Values that already match the field type should be written directly, without this copy. Writes that need a conversion should keep working as they do now.

Today SetFieldValue in TSDBBaseFieldManager handles null first and then calls SDBWriteFieldValue with SDBColumnValue(Value, f.FBaseFieldType, f.FName). So every value is built into a new column value before it is written at Mem + f.FMemoryOffset, even when Value.DataType() already equals f.FBaseFieldType. For text and binary fields that probably means a full copy of the payload. The copy happens on each write, and edit and post paths likely do this per field.

I'll branch on Value.DataType() == f.FBaseFieldType and pass Value straight to SDBWriteFieldValue in that case. Every other case still goes through SDBColumnValue, which probably raises its type errors there. I still need to check that SDBWriteFieldValue treats a same-typed variant exactly as it treats the converted one, including size limits against f.FMemoryDataSize. The null path and SetNull(Mem, FieldNo, false) stay as they are. A test should write a same-typed value and a value that needs conversion, then read both back and confirm the stored results match what they were before.